The source files disagree on layout. Some put a function's opening brace on the same line and others on its own line. Some indent `case` labels and others do not. Line wrapping is uneven: some long expressions run past the width the rest of the code keeps to, and some short one-line helpers are spread over four lines. This makes reviews noisy, because unrelated reflows end up mixed into real edits. I want one consistent layout across the code, with no change in behaviour, so that later changes show only what they actually do.

This file already mostly follows the wider layout the project is moving to, but a few spots are off. The `Crc32Of` and `Crc32` helpers are written over four lines even though each body is a single `libdeflate_crc32` call that fits on one line. The validation condition in `ReadRecords` packs the hex-digit check for `f[1]` onto a line that is longer than the others. The return expression in `KeptLine` breaks its concatenation at different points than the width allows. Other files use a different style: function braces sit on the signature line, `case` labels are indented inside `switch`, and there are stray blank lines. No single rule is applied everywhere, so the fix is to apply one layout to every file at once rather than edit a few places by hand.

I want to reformat without touching meaning. In `ReadRecords`, only the line break moves. The order and grouping of the `||` terms stay the same, so the `continue` still fires on the same rows. In `KeptLine`, the operands of `+` keep their order: row, offset, escaped name, pixel and data format codes, width, height, file, texture sum, the file sum or "-", then `written`. Only where the line wraps changes. The same holds for the message built for `ImportRefused` and the `refuse` call in `ReadTable` elsewhere. Those strings must read exactly as before.

I'd rather run the formatter over everything than polish single files, because a partial pass would leave the style mixed again. The cost is one large, purely cosmetic change. It is best kept apart from any logic change so that blame and review stay readable. I should also check the project's formatter settings so that the function-brace placement, the unindented `case` labels and the one-line short functions all come from the configuration rather than from my own hand edits.

For testing, the existing tests should pass unchanged, since no behaviour moves. The one thing worth pinning is output text: a test that compares a `KeptLine` row and an import-refused message against fixed strings would catch any operand accidentally reordered during the reflow. It may also be worth adding a format check, so the layout does not drift again.